The session keeps no store of the funds and resources answers it gets: bank details, approval requests, financial approvals, payment gateway settings and transactions, and resource and file lookups. Without that, handlers have nowhere to record those answers, so the rest of the app cannot look them up. Hold them on the session, keyed the way callers will look them up.

The session class already keeps server answers in keyed collections, such as `userAccountMapCollection` by QString and the market session schedule map, next to `mergedCalendarData`. Nothing there holds funds or resource answers. I am adding members that follow the same pattern, each but one a QMap of shared_ptr to the model type. The keys follow how each answer is identified: approval requests and financial approvals by a uint64_t approval request id, gateway settings by gateway id, gateway transactions by request id, resources by icon id and by caption when there is no icon, and searched file resources by name. Bank details come back as a single answer, so I keep one pointer to the latest one rather than a map. Forward declarations are enough in the header, in line with the existing `class Order;` style.

The handlers that fill these members, and the model headers, still need to be written or checked. The login test touching `AccountDetailCollection` is a separate behaviour. Tests should check that each answer lands under its expected key. In particular, a resource with no icon id should be stored by its caption, and a later bank details answer should replace the earlier one.